When importing several pictures stops at a failing file, the error text says only why it failed, not which file. The page cannot tell what was imported and what was not. A failing file can also leave its original behind in the gallery, and the gallery may end up without a cover. The error should name the failing file by its position and its path. The failing file should leave nothing of its own, and the files before it should stay imported with a cover.

Today import_pictures copies and commits files in order inside commit_all, and the first failure ends the loop. The error it returns is the raw failure, such as "Failed to copy file: No such file or directory" or "Invalid file path: … holds a NUL", with nothing saying which file it was. The existing tests show two more problems. A file that fails at thumbnail generation still leaves its original copied (notes.txt stays in originals, and p40.jpg is among the originals after a failure at file 40). And the cover is probably only set once the whole batch succeeds. I plan to add a note after the failure's own text giving the 1-based index, the total count, and the path as given. The NUL in that path is written "\0" through shown, the same way as in the other texts. The failing file's original and thumbnail are removed, and the first imported picture becomes the cover when the gallery has none.

Validation failures also need the note. So an invalid path now ends with "(file 1 of 1: …)" and a name like "back\slash.png" with "(file 2 of 2: …)", and this file's expected strings change to match. The note has to use the path exactly as given, not the parsed name. Other cases to cover: a failure at index 0 leaves no pictures and no cover, and a broken file under an older picture's name must leave that older picture whole. Tests should pin the exact note text, the originals left after a failure, and the cover through get_gallery.